The workspace window opened from the main window is too limited. It has to be refreshed before every opening, it cannot open help topics or program setup pages, and it cannot save the project or update the main window's status when the project name changes. Users need an estimator workspace that does all of this from inside the dialog. The main window must still be able to close it cleanly when handing off, for example to a new project.

Today main() builds a WorkspaceWindow and wires two callbacks on the main window. ShowWorkspace calls Refresh() and then exec(). CloseWorkspace calls reject() only if the dialog is visible. That is the whole integration. The dialog has no link to help, to the setup dialog, or to the main window's save and status functions, so it cannot open a help topic, jump to a setup page, save, or keep the title and status current when the user renames the project. I am replacing it with an EstimatorWindow, which takes the same app and parent arguments. It exposes std::function-style hooks, and main() fills them in the same way it already fills the window and projectType hooks. ShowHelpTopic reuses the shared showHelp lambda. ShowSetupPage forwards to setup.ShowPage. SaveProject and SaveProjectAs call the main window's methods. ProjectNameChanged calls window.Update_Status().

I considered keeping the Refresh-then-exec pattern and the visibility check in main(). Both depend on the dialog's internal state, so I am moving them into the estimator. Probably it refreshes itself when shown, and CloseForHandOff handles the case where it is not open. That still needs checking, because CloseWorkspace may be called when no dialog is visible. The duty-cycle check now keeps the flows and times it checked, probably so the estimator can show them. Tests should confirm that each hook reaches the right target, that CloseForHandOff does nothing when the dialog is closed, and that a rename updates the main window's status.